When the program starts and the database file is damaged, all the user gets is an error message, and the program quits. There is no way to recover from inside the program, because the backup window can only be reached once the main window is up, and that needs a working database. What is wanted: when start-up finds the database damaged, ask the user whether to restore it from a backup now. On yes, open the backup window at its restore page. After a successful restore the program carries on with the restored database. On no, the program ends as before.

Right now `dm.start(folder)` in main returns a status, and the switch sends every database failure through `report` and returns 1. A file that is not a database, or has a foreign header, gives the same result as any other failure to open. The companion work adds a distinct `DatabaseDamaged` status, starting with the "not a database" case, which used to count as `DatabaseFailed`. That distinction is what lets start-up treat damage as something a backup can fix, unlike a missing or locked file.

I'm putting the dialog logic in the backup unit as a free function, `offerRestoreOfDamagedDatabase`, and not inline in main. It asks yes/no with the damage message plus a restore prompt. On yes it runs a `TFbackup` modally, then reports whether `dm().db()` ended up open. Keeping it beside `TFbackup` means a GUI test can drive it through the scripted message service.

The window must open on its restore page, index 1 of `PageControl1`, and not on backup. I still need to check how `TFbackup`'s constructor or page selection handles this when the database isn't open.

The restore itself has to replace the damaged file without reading it. It should keep the damaged bytes as the kept copy and leave the database open afterwards. The restore tests in the other file cover that. Main calls the offer only when not scripted and not on the offscreen platform, since nobody is there to answer. If the user declines, main returns 1. If they accept, main starts again, and a second damaged result still falls into the failure case, which now lists `DatabaseDamaged` too.

The GUI test should build a program folder and take a backup. It then closes the database and gives the file a foreign header, and checks that start reports `DatabaseDamaged`. Answering "No" must return false and show exactly the message plus the question. Answering "Yes" needs a zero-delay timer that finds the active modal widget, checks the restore tab, and fills `RzEdit2`. It then clicks `btnRestore` and accepts. The test should then expect true and the success message, and a later start should return Ok with the backed-up row present.